Two line tests for the simulator, one checking that replies go out at the line speed and one checking that they flood out with pacing off, each repeat the same dozen lines. Both send a batch of identity queries, time the exchange, and read until every reply has arrived. This copy-paste makes the tests harder to read and easy to let drift apart, for example in how the stop condition or the timing is set up. The shared step should live in one place, so that each test only states its count and what it expects of the bytes and the time.

Today repliesGoAtTheLineSpeed and the --no-pacing test do the same thing inline. Each builds Identity.repeated(Count), starts a QElapsedTimer, calls writeAll with "CR9\r" repeated Count times inside QVERIFY, and then calls readUntil with a lambda that stops once the bytes reach the expected size. The first test keeps timer.elapsed() in a local. The second calls timer.elapsed() twice, once in the check and once in the message, so the value it reports can differ slightly from the one it tested. None of this is wrong, but it is the same sequence written twice with small differences.

My plan is a static helper, askIdentity(fd, count), that returns the bytes read and the elapsed milliseconds as a std::pair, which means including <utility>. Each test then unpacks the pair with a structured binding. I do not want to pass the expected QByteArray into the helper. The helper only needs the count, because the stop condition is Identity.size() * count, so it does not need the whole buffer built up front. Returning the raw bytes keeps the QCOMPARE in the test, where a failure names the right test. The second test no longer needs its expected local and compares against Identity.repeated(Count) directly. The first test keeps its expected local, because it still uses expected.size() to work out the minimum time.

One edge case is a failed write. QVERIFY cannot sit inside a helper that returns a value, so on a failed writeAll I return an empty pair. The caller's QCOMPARE against the expected bytes then fails, so the failure is still caught, just with a less direct message. I also capture elapsed once, right after the read finishes, so the check and the printed value always agree.

Neither test's meaning changes. The paced test still asserts elapsed >= bytes * 1000 / bytesPerSecond for the 19200 and 9600 rows. The unpaced test still asserts 300 replies arrive in under 1000 ms. Running both data rows and the no-pacing case should be enough to confirm the move.